In the library, a Converter or StreamConverter built with a region or the user's words while phrases are off quietly ignores those settings. The command-line tool already refuses --region or --words without --phrases. The library should reject such options too, with std::invalid_argument, so callers learn of their mistake.

Today the Converter constructor copies the Options into its Impl and never checks them against each other. StreamConverter's constructor copies only the direction, annotate and mark into its State. Region and words only matter to phrase conversion, so with phrases() false they go nowhere, and the caller gets plain character conversion with no sign that anything was dropped. The fix is to validate up front. A region other than Region::Standard, or a non-empty words() list, without phrases() should throw std::invalid_argument with a message naming the missing Options::phrases(true). I'll put this in one helper in an anonymous namespace and call it first in both constructors, so both classes refuse the same things in the same way. Checking at convert time instead would delay the error and repeat the work on every call.

The header comment on Converter should mention this new reason to throw, and say it applies to StreamConverter too. The free functions like toSimplified probably build a Converter, so they should inherit the check, but I need to confirm that. A test should loop over a region-only Options and a words-only Options, expect the throw from Converter, StreamConverter and toSimplified, and keep the existing tests with phrases(true) passing.